When the window is made larger than its load size (maximized on a 1920 x 1080 screen, for example), the cards and panels stay at their small load size and are only spread further apart. On a large screen the board looks tiny. By default the cards, the score panel and the scale panel should grow with the window. A preference should let players keep the old behaviour, and that choice should be saved.

Right now LayOutBoard(W, H) places every control for the window's outer size in twips at the fixed load scale, and CentreScorePanel does the same for the score panel. Nothing carries a size factor. I want the whole board to be the load-size layout blown up uniformly. So I compute a scale as the smaller of W / LoadWidthTwips and H / LoadHeightTwips, floored at 1 so that a small window never shrinks the cards. I then lay out the board for W / scale by H / scale and multiply every point and the column and row steps by scale. I record Scale in the layout so the widget can size its rectangles from it. Wrapping the existing function keeps the positioning rules in one place and does not make me re-derive every constant. A scale that is zero, negative or NaN falls back to 1, hence the !(scale > 0) test. CentreScorePanel gets the same scaled wrapper.

Elsewhere, MainWindow passes the scale to the board, the score panel and the scale panel, and returns 1 when following is off. It lays the board out again after the preferences are saved. The board widget scales its rectangles and the card pictures. A test at 1920 x 1080 should check slot positions against LayOutBoard(w, h, scale), check the card and panel sizes in both modes, and check that the setting is persisted.